FolderJob carries a parent folder number that nothing reads after the job is queued. The parent link already goes into the batch entry when the child is discovered. This dead field makes every seed and child construction noisier. Remove it so a folder job holds only what listing a folder needs.

In WalkShare, each discovered subfolder produces two records. One is a batch entry of {number, job.number, childPath}, which already carries the parent link. The other is a FolderJob that repeats job.number as its parent. Listing a folder only needs its own number, its path and whether it is a reparse point. The parent is recorded at discovery time, so the job's copy is probably never read. I still need to grep for any `.parent` read on FolderJob before I drop the field. Giving the job a different role instead would just keep the duplication.

With the field gone, the child push becomes {number, path, isLink}, and the seed calls change too: the walker's Seed({0, rootPath_, false}) and the WalkSharing test's Seed({0, "C:\\", false}). Any other aggregate initialisers of FolderJob need the same fix. Otherwise they will fail to compile or, worse, shift the values into the wrong members. The existing test, where a walker that runs dry takes half the work and the tree still comes out in order, should keep passing. That shows the parent links still come from the batch.